The busy cursor in the shell is set and cleared by hand in pairs across many dialogs and menu handlers, including the record selection dialog's load and OK handling. That pairing is fragile: early returns, errors escaping a handler, or a clear on a path where the cursor was never set can leave the hourglass stuck or undo another caller's busy state. I want the wait cursor to always come back exactly once on every path. The "VB-Error: " caption prefix is also typed out in each handler and should be a single shared definition.

Today frmAUSWAHL::load and cmdOK call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor near the end. Between them sits an ErrorTrap run, which probably catches what the Recordset work throws, so these two handlers are mostly balanced. The same hand pairing elsewhere is not. In frmMAIN::mnuSPEICHERN the restore runs even when the step that sets the cursor never runs. In EvaluationRuns::mnuNEUBERECHNEN an early return has to remember its own restore. In mnuSPEICHERN, Qt's override-cursor stack ends up unbalanced.

I'm adding a small scope guard, WaitCursor in shell/WaitCursor.h, that sets the override in its constructor and restores it in its destructor. Most handlers declare one `const WaitCursor wait;` and drop the trailing restore. Where the busy period only starts partway through, as in mnuSPEICHERN, a std::optional<WaitCursor> is emplaced at that point. Where only one call should be busy, as in frmEXPIMP::copy, an immediately invoked lambda limits the scope. I prefer this to putting restores on every exit path, because the code already shows that those restores drift. One effect in cmdOK: the cursor now returns after accept() instead of just before it. I think that is harmless, since accept() only ends the dialog. In load the restore still follows loading_ = false.

Alongside this I replace the literal "VB-Error: " given to ErrorTrap with ErrorPrefix::window. I still need to check that it produces the same text, so message captions stay unchanged. A test should check that the override-cursor stack is back to its starting depth after load and cmdOK, both normally and when the query fails inside the trap.